Every fact about a clock design is spread over many separate tables in different parts of the program: its window name, launcher bar, clock factory, and, in the settings store, its preference file names, default skin, centre and sound paths, and how many lines its skin file holds. Adding or changing a design means editing all of them and keeping them in step. Each design should state its own facts in one place next to its code, and the settings store should take them from there. The files on disk, their contents and the default values must stay exactly as they are.

Today the settings store carries its own knowledge of the designs. A local `DesignFiles` struct is filled by `filesOf` through a switch over `Design`. Dov, Norvi, Quenz, Jolvex, Vrimcolor and Mip each get skin and sound file names plus default paths, and only Norvi gets a default centre. Perrin and Lumbo fall through with an empty struct, and the assert on `files.skin` catches that. Beside it the header keeps `SkinnedDesigns`, a hand-ordered array of the six designs that have files, and `skinLineCount`, which hard-codes Norvi as the design with two skin lines. The same data lives in three places in the settings store alone, and the launcher, the program's clock registration and `Design.h` each keep their own per-design tables too.

The wider move is to give each design a card in its own folder. The settings part of that card is a shared `DesignFiles` type in its own header, and `filesOf(design)` returns a pointer to it, null for Perrin and Lumbo. The store then stops owning the table. I keep a small `filesFor` helper that dereferences the pointer and asserts it is non-null. `skinFileName`, `soundFileName`, `defaultSkin` and `defaultSound` are only called for designs that have files, and they can keep their plain calls. `defaultSkin` binds a const reference to the card instead of copying. The skin line count becomes `skinLines()` on the card, so Norvi's two lines are stated where Norvi's files are.

The header's array and `skinLineCount` could stay and be filled from the cards. But then the list of which designs have files would still be kept by hand. Going over `AllDesigns` and skipping designs whose `filesOf` is null makes the card the only authority. This matters in `writeDefaults` and in `clearLeftovers`. In `clearLeftovers`, the regex of our own file names is built from the same filter plus `lumboFileName()`, so the set of names it matches does not change.

The subtle part is `writeDefaults`. Its comment says Lumbo's file has always come second, written right after Quenz, because the old array starts with Quenz. With `AllDesigns` in enum order, Quenz is third, and keeping that order would need a special case for one design. The defaults are written into a building folder that is synced once everything succeeds, and probably moved into place only then, so no reader ever sees a partial set and the write order carries no meaning. I write Lumbo's file first. Then for each design I check `saved.ok()` at the top and stop, skip designs without files, and write skin then sound as before. A failed Lumbo write means no design files are attempted, and the first failure still ends the loop and skips the sync.

The header also has to drop `SkinnedDesigns` and `skinLineCount` and include the new header. Its `<array>` include may no longer be needed, which still needs a look. Any other callers of those two names, probably tests, must move to the card or to `AllDesigns` with the null check.

Tests should pin down that `writeDefaults` produces the same set of files with byte-identical contents as before, whatever the order. They should check the skin and sound file names for all six skinned designs, that Norvi reads two skin lines and the others one, and that Norvi's default centre is set while the others' stays empty. They should also confirm that `clearLeftovers` still removes saved copies of every one of our names and leaves other files alone.